Every area window is built from its own hand-picked list of shared collaborators: the workbook store, the message boxes, the navigator and the clock. The order differs from window to window; the client register takes the clock before the navigator, while the user header window takes it after. The sheet-reading helpers also live beside the screens that use them. I want every window built the same simple way from one shared set of application services, and the sheet access kept in its own data layer. What the user sees and the messages they get must not change.

Today `Intestazione` takes a `store::WorkbookStore&`, `app::MessageBoxes&`, `app::Navigator&` and `const app::Clock&` as separate arguments. It keeps the first three as members and hands the clock straight to `app::ClockLine` for `Label15` and `Timer2`. `Anagrafe` takes the same kinds of objects but with the clock before the navigator. `Gestione` takes only the clock and the navigator besides its end-program callback, and `SettingsFrame` takes only the store and the boxes. Whoever builds these windows has to remember a different argument order for each one. Adding one more shared service would mean touching every one of these constructors.

The user-data helpers, `userSheet`, `readUserData`, `writeUserData`, `UserData` and `kUserFieldCount`, live in a settings header next to this window. The settings lists and the client sheet are handled the same way. They are data access, not UI. I want them in a `registers` namespace under their own header so the windows just call into them. The error these lookups return becomes a structured value with a `.message` field, probably the store's `Result` error type, so the `tell` calls need to pass `sheet.error().message` rather than the error itself.

I could add a constructor overload per window or give the windows setters, but that only moves the inconsistency around. A single services bundle passed by const reference keeps the header light with just a forward declaration of `struct Services`. Each window then picks the members it needs. `Intestazione` binds `store_`, `boxes_` and `navigator_` from it and passes `services.clock` to the clock line. For that binding to stay valid, the bundle must hold references to long-lived objects. It must not be a temporary holding values, which I still need to confirm in the bundle's definition and at the call sites. The constructor becomes `explicit` now that it has one real argument.

Behaviour must stay exactly the same. `activate` still fills `Text1..Text10` from the sheet in index order, or clears every field and warns when the sheet is missing, and then locks. The insert-or-modify path still reads every field into the array, writes it, shows the same success text and locks again. The loops now bound on `registers::kUserFieldCount`, and the `kFields` array is sized by that same constant. The warning text the user sees has to be the same string the old error carried, so the new error's `message` must hold that wording.

Beyond this file, the `Intestazione` header switches its forward declarations to the bundle. `Anagrafe`, `Gestione` and `SettingsFrame` follow the same pattern. The code that builds the windows has to create one bundle and pass it to each. `Anagrafe` also needs `ensureSheet` with the sheet name taken from `store::kClientsSheet`. Any remaining include of the old `settings/user_data.h` or `app/core_sheets.h` elsewhere needs a look.

A test should build a bundle from test doubles and construct `Intestazione` from it. It should check that `activate` with a valid user sheet fills all fields in order. With the sheet missing, it should check that every field is cleared and the warning shows the error's message under the window title. It should also check that saving while editing writes each field's text back, shows the success message and leaves the window locked.